A compound document whose DocumentSummaryInformation stream has a FAT chain that loops back on itself gets inconsistent verdicts. When a scan asks for metadata, the file is refused as unsound. When it does not, the same file is accepted as Word. The verdict should not depend on whether metadata was requested. A cycle in a stream read only for metadata should still leave the file recognised as Word.

Today CompoundDocument::RootStream marks the container unsound_ whenever ReadStream reports Problem::Cyclic, whatever stream it is reading. ReadProperties reads the document summary stream only after the storeFields check, so that read happens only when fields are being stored. That puts the cyclic check on a path some calls never take, and the verdict then flips with the request. I want RootStream to take a flag saying whether the stream is one every call reads. It defaults to true, so existing callers keep their behaviour, and the DocumentSummaryInformation read passes false. I could instead always read that stream to make the verdict match. But that would do extra work just to reach a refusal, and a broken metadata stream shouldn't disqualify the document anyway. The bytes still come back, so property parsing carries on with whatever was read. Other RootStream callers probably also need checking to see whether any of them sit behind storeFields.

The test builds a file with WordDocument and a 5000-byte document summary stream. It reads that stream's start sector from entry 2 and points the FAT entry for sector start+3 back at start, which makes a loop. It then checks the verdict is the same whatever is asked, and that a general proposal yields kWord.